Several CLI test files each carry their own private copy of the same small helpers: a result struct holding the exit status plus captured stdout and stderr, a function that runs the command line with in-memory streams, and, in some files, a function that splits output into lines. These copies can drift apart, and every new CLI test file invites another one. I want a single shared version that all CLI tests use, so that running the command line and inspecting its output works the same everywhere. No test expectation or CLI behaviour should change.

Each CLI test file wraps everything in an anonymous namespace that starts with the same boilerplate. There is a `Result` struct with `status`, `out` and `err`. There is a `Cli` function that builds two `std::ostringstream`s, calls `cli::Run(args, out, err)` and packs the status and both strings into a `Result`. The show/export/convert tests and the stats tests also define `Lines`, which reads the text through `std::getline` into a vector. The check tests define `Result` and `Cli` but not `Lines`. So the bodies are already the same in three places, and they only stay that way if someone keeps them in sync by hand.

The fix is to move these helpers into a header in `marklow::testing`, next to the helpers these files already use from there: `TempFolder`, `ReadText` and `WriteText`. Each test file then includes it and pulls in only what it uses with using-declarations, matching how it already imports the other testing helpers. I could have put the helpers into one of the existing test utility headers instead, but they depend on `cli::Run`, and it is better not to make every test that includes that utility header depend on the CLI. A small CLI-specific header keeps that dependency where it belongs. I also want a clearer name for the struct than `Result`. Once it leaves an anonymous namespace and becomes visible across the test code, a bare `Result` is too generic. `TCliResult` follows the T-prefix convention the project uses for its types, such as `TGradebook` and `TChartResult`.

The shared versions must behave exactly like the local ones. `Lines` relies on `getline`, so output that ends in a newline does not produce a trailing empty element. `EXPECT_EQ(lines.size(), 27u)` on the sample class and the vector comparisons depend on that. `Lines` also does not strip `\r`. The export-csv test compares `r.out` directly against CRLF text, so it does not go through `Lines`, but I should not add trimming there either. `Cli` should keep taking its vector by value, so that brace-initialised argument lists mixing `TempFolder` paths and string literals still convert as they do today.

One naming point needs checking. These files say `using namespace marklow`, which brings the namespace `marklow::cli` into scope, and a using-declaration now also brings in the function `marklow::testing::Cli`. The two names differ only in case, so they do not clash. The helper itself refers to `cli::Run`, and that needs to resolve from inside `marklow::testing`, which it should through the enclosing `marklow` namespace.

Beyond the three test files, the new header needs to be reachable from the test target's include path. If I give it a source file rather than making it header-only, the test build needs to list that file. I still need to look at how the test executable is assembled. After the move, `<sstream>` in these files may no longer be needed. I can leave it for now, since removing it is not the point of this change. Renaming the type makes one stats test line too long, so that line gets re-wrapped.

No behaviour changes, so no new assertions are needed. The point is that every existing expectation still holds unchanged when run through the shared helpers: exit statuses 0 through 5, stderr messages such as "No such file" and "Password is incorrect", empty stdout on a locked file, and the exact line vectors for show and stats. If any of these shift, the shared helper is not quite the same as the copies it replaces.